The import screen can only be opened by clicking its tool button in the main window. No menu entry and no keyboard shortcut lead to it, so a keyboard-only user cannot start an import at all. Unlike the other data-entry screens, it is also missing from the Saisie menu. Please make the import screen reachable from the Saisie menu and by a keyboard shortcut. It should behave like the existing tool button, including being enabled or disabled together with the other commands.

TFrmmain::buildMenu builds the Saisie menu with entries for the invoices screen and for Clients, each created through menuItem and wired to the matching click slot. Each is also registered in m_commandControls with its Command value, probably so that enabling and disabling is driven from one place. The import screen has no such entry. Its only entry point is the tool button handled by ToolButton8Click. Because of that, the command is never in the menu's keyboard path and has no accelerator. I'll add a separator after Clients and then an "Importation" action with the object name Importation1. Its triggered signal goes straight to ToolButton8Click, so menu and button share one code path and I don't duplicate the import logic. I'll give it Ctrl+I.

The action also has to be registered in m_commandControls as Command::Import. Otherwise it stays enabled when the button is greyed out, and a user could open the import from the keyboard in a state where the button forbids it. Command::Import probably has to be added to the Command enum, and wherever the tool button is tied to a command it should use the same value. That still needs a look. I also need to check that Ctrl+I is not already taken by another action in the window. A test should check that the Saisie menu contains Importation1 with the Ctrl+I shortcut, that triggering it opens the same screen as the button, and that it is disabled whenever the import command is disabled.